The rule for clicking a grid title (the column already sorted on flips direction, any other column sorts ascending) exists only inside the article list query. Other catalogue lists need the same behaviour, and it should be defined once so every list reacts to a title click the same way.

Today ArticleListQuery keeps two members, orderColumn_ and descending_. clickTitle first checks that the clicked column is one of its sortable orders. It then sets descending_ to true only when the same column is clicked while ascending, and stores the column. sortKeyIndex reads both members to find the matching entry in kOrders. An empty column means the list's first order. Copying that two-line rule into each list would let the lists drift apart. So I am moving the column and direction into a small TitleOrder struct in this header, with a click method that holds the rule. ArticleListQuery keeps one TitleOrder member.

The sortability check stays in clickTitle, because each list knows its own orders. The orderColumn() and descending() accessors keep their signatures, so their callers should not need to change. sortKeyIndex must read order_.column and order_.descending instead. A test should pin down that a fresh TitleOrder has an empty column and is ascending. Clicking one column gives ascending, a second click on it gives descending, and a third gives ascending again. Switching to another column while descending gives ascending.